The letters and signs of the default board ("Alphabet" and "Autres caractères") are only reachable inside the main window's source file. A rate benchmark needs to spell real French text on exactly that board through the real Scanner, without building the window. The same lists should be usable from elsewhere, so the benchmark and the board can never disagree about what the default tabs contain.

Right now alphabetTexts() and otherCharacterTexts() sit in an anonymous namespace in the file that creates tabs. TMainFrame::BtnNouveauClick fills FAlphabetTab and FOtherCharsTab from them, and nothing else can call them. The benchmark wants the same lists to count scanning steps. Copying the lists into the benchmark would let the two drift apart the first time someone adds a sign or accented letter. So I am moving the two functions into a named namespace, defaultboard, and declaring them in a header, board/DefaultBoard.h. I am not turning them into TMainFrame members, because the benchmark must not depend on the shell or its widgets.

This file includes the new header first, so the header is checked to stand on its own. The two call sites in BtnNouveauClick get the defaultboard:: prefix. The header has to declare both functions with QStringList return types and include QStringList. The build probably needs the definitions reachable from the benchmark target as well, which still needs a look. The lists themselves stay the same. A test could pin down that the alphabet list holds 'a' to 'z' in order and that the other-characters list still ends with the space.